When the system asks the program to end, through a logout, a shutdown or `kill`, nothing in the program answers. The database library's own handling of those signals can then stop the engine while the program is still running. The program should end the way "Exit" does, but without asking: cancel any open dialog, wait for running work to finish, then close the main window so its settings are saved.

Today this startup module can bring the top window to the front, among other things, but cannot end the program. Nothing reacts to a termination request, so I need one entry point for main to call once a termination signal arrives. It must not cut long work short, because that work restores its data and controls when it ends. So while TBusyScope::Current() is set, I try again 200 ms later. Then I deal with modal dialogs one at a time, topmost first, because the dialog underneath may be the one that opened it. A QDialog gets reject() so that it follows its cancel path, and any other modal widget gets close(). After each one I re-queue with a zero-delay timer instead of looping, so the dialog's exec loop can unwind. I could call frmVeloraMain->close(), but that would show the closing question. Instead the main window gets a CloseWithoutAsking that sets FForceClose for that close.

Edge cases: if the main window was never created, I just call QCoreApplication::quit(). A close that the window refuses because long work is still running should leave the window open with the flag reset. Tests should check that a modal dialog is rejected before the main window closes, and that nothing closes while a busy scope is active.